The NDI sender depends on the waveform view. It includes the view's header and carries the helper that copies each view's pixel snapshot into a video strip. Because of that, the sender cannot be built or tested without the UI view code. I want the sender free of any view knowledge, with the copying owned by the view side and behaving exactly as it does today.

Right now NDIFrameInputs::fromWaveforms lives in the sender's source. The sender's header forward-declares WaveformComponent, and the source includes views/WaveformComponent.h just so the lambda can lock pixelsLock, copy up to NDISender::stripBytes of pixels, and zero-fill the rest. A null view or an empty pixels vector yields a zeroed strip. The logic is fine. The problem is the direction of the dependency: the sender only needs a copyPane callback and should not know what feeds it. I could move the helper to MainComponent, but the helper reaches into the view's pixels and pixelsLock. So I'm putting it on WaveformComponent as a static, videoFeedStrips, and keeping the body as it is.

WaveformComponent's header then needs <array> and <functional>. Its source needs NDISender.h for stripBytes, plus <cstring>. The ndiThread caller and the existing test switch to the new name. The test should keep pinning down three things: a rendered view copies under its lock, a cleared view gives zeros, and a null entry gives zeros.